Live tests built on LiveScope have no way to record the client's DirectPlay session. A test that wants to inspect a session after it runs needs a recording kept under the scope's own temporary folder. Tests that do not ask for one should stay unrecorded, as they are today.

Today the LiveScope constructor takes the host and client test ports, a speed-up and the host options. The client session gets its options straight from LoopbackClientOptions, so nothing about recording can be set. I want to add a trailing bool, recorded, that defaults to false. That way every existing caller compiles unchanged and keeps the current behaviour. I prefer this over making callers build their own DirectPlaySessionOptions, because the scope already owns the temporary folder, and "record into recordings/ under it" is the only choice a test needs.

In the constructor I'll pass the loopback options through a small helper that sets recording.folder. When recorded is true the folder is dir.path() / "recordings". Otherwise it is an empty path, which presumably means that nothing is recorded; that empty-path convention in the session options still needs a check. The folder probably needs to exist or be created by the recorder. A test should confirm that a recorded scope produces files under recordings/ and that a default scope does not.